Ledger columns name their database field with a raw C string, and lookups compare those names with strcmp. There is also no shared way to get the text a record shows in a column. A grid that keeps records as typed values needs both, so it can build each cell's text on demand. Some record text must also be shown read-only, never typed.

Right now LedgerColumn::field is a const char* that holds a database column name such as col::Amount, or nullptr for derived and row-number columns. LedgerPageInfo::columnOf walks the columns and does a null check plus std::strcmp. That is stringly typed, and it does not fit the records, which are kept as typed LedgerRecord values read through Text() and Number() by LedgerField. I'll switch the member to LedgerField, with LedgerField::None as the default. Then columnOf becomes a plain equality test and the <cstring> include goes. Every column builder (rowNumber, date, odometer, recordId, and the service, cost and refuel pages) has to be rewritten to use the enum. The header now needs database/Records.h.

I'm adding FieldText(column, record) so the new record grid and other callers don't each work out display text themselves. Non-number fields return record.Text. Number fields go through DisplayText for their kind. The new CellKind::Label shows a whole number through FormatNumber(..., 0), and the grid treats it as read-only. FieldText is not meant for derived columns, and the header comment says so. A test should check that columnOf finds the enum fields and returns -1 for a missing one. It should also check that a Label column formats a number with no decimals, while Money and Odometer columns match DisplayText.